The user manual's screenshots of the sweep screen, and of the other measurement panels, need to show the state the text describes. For the sweep screen, the text points at the channel list's "All ON" entry under the last channel. Today a picture taken of the panel as it opens may not show that entry at all, so text and picture don't match.

SweepPanel is a component, an audio callback, a change listener and a PanelActivity with a deactivate hook. It has no way to put itself into the state a manual picture needs. The manual refers to the "All ON" item below the last channel in the list, which probably sits out of view unless the list is scrolled. The other panels (THD, SPL, impedance, pink noise, device, live EQ and so on) have the same need. So I'm giving them all a shared interface, ManualShotState from app/PanelShot.h, rather than a special case per panel in the shot-taking code.

SweepPanel will override showManualState(), which returns a std::function<void()>. That way the panel arranges the view and hands back something to run afterwards, probably a restore of the previous scroll position. Edge cases are an empty or short channel list, where there is nothing to scroll, and a measurement that is running. A test should check that the list is scrolled to show "All ON" while the picture is taken, and that the returned function puts the view back.